Two things the main window does at start-up are not covered by any test. The first is opening a document named on the command line. That must work even when the path holds a blank and the shell splits it into two arguments. A file that is not a document must be refused, leaving the first board in place.

The second is remembered folders. A fixed folder must win over the folder last used. Otherwise the last-used folder is kept. The folder used later must be written back on close. A macro folder that no longer exists must fall back to the one in the settings folder.

These rules are easy to break without noticing, so they need to be pinned down.

The main window tests can already start the window with arguments through `start`, seed the settings with `preset`, close it with `closeWindow`, and read back what was written from `settingsPath()`. What they do not check is how the command line and the "Ordner" settings section are handled on start-up and shutdown. Those paths touch real files and the global `DocumentFileName`, `LayoutFolder` and `MacroFolder`, so a regression there would go unnoticed.

For the command line, I want a real document rather than a hand-made byte blob. So I build one with the program's own writer, `WriteDocument` from model/layoutfile.h, which this file needs to include. The steps are: start a window, add a board called "Second", write the document to a temporary folder under the name "a b.bvl6", then drop the window.

Three cases follow. In the first, the whole path is one argument. In the second, the path is split at the blank into ".../a" and "b.bvl6", as a shell would split an unquoted path. The program probably rejoins the arguments, so both should open the same file. In the third, the file holds plain text and should fail the header check.

For the cases that open, I check four things:
- there are two tabs;
- the second tab reads "Second ";
- `DocumentFileName` equals the joined path;
- `RecentFiles` holds exactly that path.

For the refused file, I check one tab reading "Board 1 ", an empty `DocumentFileName` and an empty recent list. `DocumentFileName` is global, so it has to be cleared before each case, or one case would leak into the next.

For folders, each `FolderKind` has a fixed key from `FolderKey` and a last key with "_Last" appended. I mix the cases across kinds:
- Layout and Bitmap have both a fixed and a last folder, so the fixed one should become the start folder.
- Gerber and ScannedCopy have only a last folder, which should be kept.
- Plt has only a fixed folder, so its last folder should start as the fixed one.

After start, `DialogFolder(kind)` should report the stored fixed value and the expected last value. `LayoutFolder` should hold the fixed layout folder.

The write-back is the part most likely to go wrong. I set `LayoutFolder` to a new value, as a layout dialog would after opening a file elsewhere, then close the window. Then "Layout" should still hold the fixed folder, "Layout_Last" the new one, "PLT_Last" the fixed PLT folder, and "Gerber_Last" the old value unchanged. Writing the fixed folder back over "Layout_Last", or dropping the dialog's later folder, would both be caught here.

The macro folder needs a directory that really exists, so I use a temporary one and expect `MacroFolder` to equal it. Then I restart with "Makro" pointing at a subfolder that does not exist and expect `MacroFolder` to fall back to `settingsFolder()` plus "Makros". This covers the case where a user's stored macro folder has been deleted.

I use `SCOPED_TRACE` in both loops, with the joined arguments or the folder key, so a failure names its case. Each window is reset at the end of its iteration so later cases start clean. Whether the production code already behaves this way for split arguments and for the Plt last folder still needs a look when I run these tests. If it does not, that code has to change along with them.